The idle repair of the pictures set's recipes judges them in two places: one batch at a time while idle, and whatever is left when the repair finishes. Each place has its own copy of the lookup, and the idle step moves its position a full batch forward even past the end of the list. The position should never pass the end of the list, and both paths should judge recipes the same way, so the two cannot drift apart.

Right now ContinueSetsRepair asks Store->DeletedAmong for kIdleSetRecipes recipes starting at setsNext_, adds what it finds to setsDeleted_ inside Guarded, and then adds kIdleSetRecipes to setsNext_. On the last batch that leaves setsNext_ above setsLater_.size() unless the size is a multiple of kIdleSetRecipes. The >= test that follows still calls FinishSetsRepair. FinishSetsRepair then skips its own lookup only because of the setsNext_ < size guard. If that guard were ever dropped, setsLater_.size() - setsNext_ would wrap around as an unsigned value. The same Guarded block is also written twice, with different counts.

I'll move the lookup and the advance into one private helper that takes a count, and declare it in the header next to the other repair steps. It clamps the advance with std::min against setsLater_.size(), which needs <algorithm>. Both callers go through it. The finish path passes whatever is left. Because setsNext_ can no longer pass the size, that subtraction can't wrap, and I can drop the guard.

One difference: when the idle batches have already covered everything, the finish path now calls DeletedAmong with a count of zero, where before it skipped the call. I still need to check that DeletedAmong handles a zero count cleanly and cheaply. As before, the position moves forward even if Guarded catches a failure. A test should check a list whose length is not a multiple of kIdleSetRecipes and one that is. It should also check that finishing early, part way through, judges exactly the remaining recipes. In every case setsDeleted_ should get each deleted id once, and setsNext_ should never pass setsLater_.size().